The session harness can't tell a test what projection a program sets with gluPerspective. Degenerate cases, such as the aspect ratio a zero-height reshape produces, go unseen. Each run's result should list every such call with its arguments exactly as passed, in order, and show which frame follows each call.

The interposer already writes tab-separated report lines, and ParseReport turns each kind into a field of Result: menus, attached buttons, chosen values, text, frames. Nothing reports projection, so a test of reshape handling can only look at pixels. That misses what I most care about, an infinite or NaN aspect from a zero-height window. I'll wrap gluPerspective so it records fovy, aspect, near and far with %.17g, which round-trips doubles and prints inf/nan. Then I'll parse the "glu_perspective" line with stod. I'm assuming stod reads inf back; the test should confirm that.

In Result I'll add a Perspective struct and a perspectives vector, kept in call order. I'd rather store the raw arguments than the matrix, because the arguments are what a program gets wrong. Each entry also gets next_frame, set to frames.size() at parse time, tying the call to the first frame drawn after it. A test should run the probe with "reshape 320 0" and "reshape 200 100" and expect three entries. The first comes from the window's initial reshape, with aspect 320/240 and next_frame 0. The second should have an infinite aspect, and the last should be 60, 2, 1, 10.